The feed check has no tests for hostile or unusual input, so nothing pins down how it behaves when a feed is huge, carries raw bytes, isn't a feed at all, or can't be stored. I want each of these to have a firm rule. A very large feed must arrive whole. Bodies with zero bytes or broken UTF-8 must keep exactly the bytes they came with. An HTML page served as a feed must fail with no messages. If the staging mailbox can't be written, nothing may be lost: the feed's last-article date must stay put so a later check delivers the item.

Today the feed check tests cover ordinary delivery and cases such as titles with line breaks that must not forge mail headers. Nothing covers the edges where a feed is odd or the disk won't cooperate. Those are the places where a checker quietly drops data or marks work done that wasn't. I'll add a separate group of tests, FeedCheckBadInput, built on the same CheckFixture. It goes in its own namespace block after the existing tests, so the header-forging group stays as it is.

For size, I'll build a feed of 5000 items, each with a 3800-byte CDATA description, and assert that the document is over 19 million bytes before checking it. That makes sure the test really is large and doesn't shrink by accident later. CheckFeed should return 5000 and the mailbox should hold 5000 messages. Any fixed buffer or early cut-off in parsing or writing would show up as a smaller count.

For raw bytes, the body has to be built with an explicit length of 13 so the embedded NUL stays in the std::string. A plain literal would stop at the NUL and test nothing. After the NUL I'll add 0xff, 0xfe and a lone 0xc3. The rule is that the stored message contains the body exactly, wrapped in the x-html tags. Any path that goes through c_str, or that cleans up invalid UTF-8, would break this. I want that to fail loudly, not to "fix" the user's data.

An HTML page, with a doctype, an unclosed br and a stray head, should make CheckFeed return -1 and deliver nothing. It must not try to treat parts of the page as items.

The subtle case is a staging mailbox that can't be written. I'll create a directory at dataFolder plus "/Pending.mbx", where the staging file should be. I'm choosing this over removing file permissions because permission bits are ignored when tests run as root, while a directory in the file's place makes appending fail everywhere. In that state CheckFeed should return 0, the writer should count exactly one append failure, the checker should report a non-empty last problem, and the feed's last-article date must stay empty. I still need to check that the checker holds back that date whenever an append fails, and that the writer and checker expose AppendFailures and LastProblem. Those may need adding or adjusting. Then I'll remove the directory and check again. The same item must now arrive, and the date must become "06/10/2003 04:00:00", taken from the item's pubDate. This proves that the failed run lost nothing and that the date only moves forward once delivery succeeds. The file needs <filesystem> for creating and removing the directory.